In a long document, deleting a couple of lines in the middle (or undoing that) is too costly. Qt reports the edit as one change that also covers other blocks its listeners restyled, sometimes far above the edit. All the blocks in that span end up laid out again, or waiting to be measured. Only the blocks the edit touched should be laid out anew. Restyled blocks should just lose the lines they hold, at a cost that follows the document's chunks rather than its blocks.

Today forgetLaidOut walks every chunk of m_chunks. For each chunk with laidOut > 0 it clears every block flagged laidOut and calls `clear` with that block's number, then zeroes the chunk's count. That suits a full relayout, but the layout now needs to restyle a range of blocks. Those are blocks given new formats with their text kept: they should drop their lines but keep their measured heights. So I want an overload taking `first` and `count`. The old one becomes forgetLaidOut(0, m_count, clear).

For the range I find the starting chunk with chunkOf(first, &offset) and walk chunk by chunk. The first chunk starts at `offset` and later ones at 0. Each stops at min(blocks.size(), end - index). A chunk whose laidOut count is zero is skipped at once, which keeps a long stretch as cheap as its chunks. Because a chunk may now be cleared only in part, I decrement laidOut per block rather than zeroing it. The loop condition checks laidOut > 0 so it can stop early. Edge cases: first at or past m_count, or count zero, return at once. `end` is clamped to m_count without overflow.

The test should pin down that deleting two lines and undoing keeps every answer right, with the caret in view. The new blocksLaidOut counter could also be used to check that restyled blocks cost only their chunks.